When a save or export fails, the message box currently wraps the failure in its own "Die Datei „…“ kann nicht geschrieben werden: …" sentence, and the headless program does the same separately. The GUI and the command line should report a failed write in one and the same words, built in one place.

Today ExportPicture and ExportData in TFileActions take the short failure string returned by WriteFileSafely. They wrap it in a translated sentence that names the path and pass that to Report. The headless runner and SaveSetup each build the same sentence again under their own translation contexts. WriteFileSafely is moving to take a TFileName and to return the complete, readable message itself, with the name shown properly even when it is not valid text. Once that happens, wrapping it again would print the file name twice and nest one sentence inside another. So both export actions should just pass the failure to Report unchanged. I am not reformatting it here, because WriteFileSafely now owns the wording, and keeping one source stops the GUI and the command line from drifting apart.

The other callers change along with this. The headless write lambda becomes a plain report, and SaveSetup calls Fail(failure). The path these actions hand to WriteFileSafely probably still needs a look to confirm it is converted to a TFileName correctly.

A test should aim each action (save, picture export and data export) at a character device such as /dev/full, made with mknod. It should check that exactly two messages appear: the question about replacing the file, then the failure. It should also check that the failure is the same text the headless program prints, and that neither the device nor the session setup is disturbed.